Shutting down the status server with clients still connected can leave worker threads running the monitor's own code after shutdown has already returned. The listener waits only until the workers have counted themselves out, which happens a few instructions before each worker thread really ends. The spooler may unload the monitor as soon as shutdown returns, so a worker that is still finishing can end up executing unloaded code. Shutdown must return only after every connection worker thread has ended. Normal serving, including the limit on concurrent clients, must keep working as it does now.

Today each connection gets a suspended thread from `PeerWorkerStart`, and it is counted with `ClientCountChange(+1)` before being resumed. At the end of `PeerWorkerThread` the worker closes its socket, its event and its own thread handle, frees the connection and calls `ClientCountChange(-1)`. When `AcceptLoop` ends on the stop event, `StatusListenerThread` closes the listener and waits on `g_monitor.allClientsGone`. That event is probably signalled when the count reaches zero. The trouble is that the count reaching zero only means each worker has reached its last call. The worker still has to return from `ClientCountChange`, unwind `PeerWorkerThread` and leave through the module's code. Only the end of the thread itself says none of that is still running, and once shutdown returns the spooler may unload the monitor.

So the listener has to wait on the thread handles, which means a worker can no longer close its own handle. I will have the listener own them in a small fixed array sized by `STATUS_CLIENTS_MAX` plus a count. The array lives on the listener thread's stack, because only that thread starts workers and joins them. `PeerWorkerStart` records the handle before `ClientCountChange(+1)` and `ResumeThread`. At shutdown the listener waits on all of them with `WaitForMultipleObjects(..., TRUE, INFINITE)` and then closes them.

I also considered keeping the event and having each worker end with `FreeLibraryAndExitThread` on a module reference it took. That ties lifetime to module references scattered across threads and is harder to reason about. Joining the handles is direct, and it keeps the rule "the listener ends after the last worker" in one place.

The array needs reaping, or it fills up. Before starting a worker I poll each stored handle with a zero timeout and forget the ones that have ended, swapping the last entry into the freed slot. A subtle case remains. `ClientRoomLeft` can report room while every slot is still taken, because a worker that has already counted itself out keeps its slot until its thread actually ends. In that case that worker is ending, so blocking on any one handle with `WaitForMultipleObjects(..., FALSE, INFINITE)` is brief and frees a slot. I only forget an index when the return value lies within the wait-object range, so `WAIT_FAILED` is not treated as an index. If no slot frees up, the accepted socket is closed, as when there is no room.

Other places need a look. `WaitForMultipleObjects` accepts at most `MAXIMUM_WAIT_OBJECTS` handles, so `STATUS_CLIENTS_MAX` must not exceed that; I need to check its value or add a static assert. The failure path in `PeerWorkerStart`, taken when thread creation fails, must keep cleaning up without the worker closing its handle. That path must not store anything in the array, which is why I record the handle only after it succeeds. `allClientsGone` may become unused once the listener stops waiting on it, and whoever signals it probably needs cleaning up. `MyShutdown` should still wait for the listener thread to end before returning, which I should confirm.

A test should connect several clients, trigger shutdown, and check that shutdown returns only once every worker thread handle is signalled. It should also fill the server to its client limit and disconnect one client, then check that a new client is served rather than dropped or left hanging. Repeated connect and disconnect cycles should not grow the process handle count.